Opening a notebook is slower than it should be. Every text in the notebook is deciphered with the notebook's fixed key, and before that its deciphered length is measured: where the first zero byte falls, and whether any byte before it is outside ASCII. That measuring loop works through a generic shift pattern and takes a noticeable share of the open time. I want this measurement to be much faster for notebook text on machines whose CPUs support it. Results must stay exactly the same, and other keys and other CPUs must keep working as they do now.

Today `MeasureDeciphered` handles every key the same way. It takes `strlen(key)`, gets the shift vector from `ShiftPattern(key, n == 0 ? 1 : n, false)` and walks the source in blocks of `kBlock` (64) bytes. For each byte it adds the shift, stops at the first zero and notes any byte at or above 0x80. The notebook key is the common case and always the same constant. So if its shifts are already laid out per byte, starting at `place` and running for `count` bytes, the work becomes one add per byte, a zero search and a high-bit OR. That fits 32-byte AVX2 vectors well. I gate the fast path on `key == kNoteBookKey`, a pointer comparison, so it only applies when callers pass that constant. It also needs a runtime `__builtin_cpu_supports("avx2")` check, cached in a static, and a non-null result from `NoteBookShifts(place, count)`. If any of these fails, the code falls back to the existing loop. I use a `target("avx2")` function rather than compiling the whole file for AVX2, so the binary still runs on older CPUs. This relies on GCC/Clang builtins, and `immintrin.h` has to be included.

The subtle part is `beyondAscii` when a zero turns up inside a vector. Only bytes before the zero count. So I mask the high-bit movemask with the bits below the ctz of the zero mask, and also include the high bits ORed from earlier full vectors. When no zero appears in the full vectors, the leftover bytes after the last full 32 go through a scalar tail. The tail starts from the accumulated flag. The fast path assigns `beyondAscii` instead of ORing into it. I still need to confirm this matches how the existing path treats the caller's initial value. `NoteBookShifts` also has to be provided alongside the key's pattern, and it has to return null when it cannot cover the range.

A test should run both paths on the same inputs and compare the returned length and the flag. Inputs should cover lengths below 32, exactly 32, and non-multiples of 32. The zero should land at position 0, at 31, at 32, and not at all. High bytes should appear just before and just after the zero. Several `place` offsets are needed too.